When the frame scanner looks for a frame whose header runs past the end of the reader's current block, the reader fills a new block that starts back at the beginning of the piece holding the scan position. It reads again, from the medium, bytes it already holds. On slow or damaged media, and on media read directly such as FUSE mounts or devices, that repeated reading costs time and can touch bad sectors again. A scan that crosses a block boundary should get the bytes it needs without any byte being read twice, and the medium should still be asked for the same pieces it would be asked for otherwise.

Today `BytesAt` has two refill paths. If the block holds nothing at the position and the position is not in given-up bytes, it calls `FillBlock(position)`. If the block does hold bytes there but fewer than `wanted`, and more readable bytes may follow, it calls `FillBlock` with the position rounded down to `kReadPieceSize`. The comment says this keeps reads on the medium's pieces. `FillBlock` then discards everything and reads a full `kReadBlockSize` from that start. The few bytes at the tail of the old block, and whatever else of that piece was held, are read again.

The fix I want is to carry those tail bytes over. The callers only ever want a header block's worth past a start word, so the shortfall is small. I'll add a constant `kBlockCarry` of 4096 and a `static_assert` in the scanner that `kHeaderBlockSize` fits in it. In the refill-with-data path, count is `BlockEnd() - position` and count is below wanted, which is at most `kBlockCarry`. So that remainder always fits in the carry. The block allocation grows by `kBlockCarry` in front of the region that reads land in. `FillBlock` moves the kept bytes so they end exactly at offset `kBlockCarry` and sets `dataOffset_` to `kBlockCarry - kept`. It then reads on from the old `BlockEnd()` into `block_ + kBlockCarry`. The reads therefore always land at the same aligned address and continue where the block ended, not at an arbitrary position. A medium read directly sees the same piece sequence whether anything was kept or not. That is why I drop the round-down to a piece start: continuing from the old end already stays on the pieces, and it avoids rereading anything. I considered simply reading from `position` unrounded, but that would both reread and misalign the medium's requests.

Everything that indexed `block_.get()` directly, namely `Read`, `CachedBytes` and the fill loop, now goes through `BlockData()`. `BytesAt` becomes one `refill` decision followed by a fresh `CachedBytes`. When no refill happens, it keeps the data it already looked up.

`ReadableBytesEndWithBlock` currently infers a short stop from `blockLength_ < kReadBlockSize`. With a carry, a full fill is `kept + kReadBlockSize`, so that test breaks. A block of exactly `kReadBlockSize` that includes kept bytes would wrongly look full. I'll record the stop explicitly in a `stoppedShort_` flag. It is set when the policy returns a gap past the end or zero bytes, and it also ends the fill loop. The loop's target becomes `kept + kReadBlockSize`. `Close` must reset the flag along with the other state.

Edge cases: a position exactly at `BlockEnd()` keeps nothing, because the range check is strict, so the carry logic is skipped. A position outside the block, the null-data path, keeps nothing too, and reads land at `kBlockCarry` with `dataOffset_` equal to `kBlockCarry`. If the remainder ever exceeded `kBlockCarry`, nothing would be kept and the fill would start at `position` itself. The assertion and the documented bound on `wanted` are what keep that from happening in the scanner. The `memmove` source and destination can overlap when `dataOffset_` was already nonzero, which is why it is a move and not a copy. Other callers of `BytesAt` with a larger `wanted` still need a look.

A test should pin down several things. A frame header straddling a block boundary is returned as one contiguous run. The policy is never asked for an offset below the previous block's end, so no byte is requested twice. The medium's read offsets are unchanged compared with the non-carry path. `last` is true when the file ends, or bytes are given up, right after a carried fill, and false after a full one. A `Read` through the reader after a carried fill returns the right bytes. Reopening after `Close` starts clean.